RestoreWebData decides early whether the old and new folders are the same, but only acts on that after building the video paths. This makes the early exit easy to miss and leaves its reason unstated. The same-folder case should read clearly, with behaviour unchanged.

Today RestoreWebData moves each entry of kWebDataFiles back, then stores SameFolder(oldFolder, newFolder) in a local, builds oldVideo and newVideo, and only then returns if the folders match. The result is correct, but the string building sits between the test and the return. A reader has to track the flag to see that nothing after the data-file moves runs when both paths name one folder.

I'll test SameFolder directly and return straight away, before the video paths are built, and drop the local since nothing else reads it. I'll add a short comment saying that one folder written two ways already holds its recordings and welcome clip where they belong. The data-file moves still run first in every case. That part and the cross-folder path stay the same, so existing tests should pass unchanged. A test could still pin down that equal folders written in different forms leave the Video contents untouched.